The engine keeps its state between messages scattered across process-wide statics: the parsed-template cache, the stamp bookkeeping, open output files, and the test-only source factory. Resetting a run by assigning a fresh run state leaves all of that behind. A second run in the same process, or the next test, can see stale parses or duplicate indexes from the previous one. All of a run's state should live with the run and clear together. Duplicate checking across runs should stay consistent.

Today the run state holds only what the run was asked and where it is. The template cache is reached through free functions like HoldsStamp and StampWritten. Output files are touched through AppendToFile. The source factory sits in a static set by SetSourceListFactory. Tests reset with CurrentRun() = RunState{}, which clears the struct but not those statics. So a kept parse or an output index from one run leaks into the next. I want the run state to own a FileWatch, a TemplateCache and an OutputFiles, the last two built over that watch. It should also own the factory and the flag for the scripts notice. Because the cache and outputs hold a reference to the watch, the struct must not be copied or assigned. So I delete the copy operations and add a Reset() that drops lists, counters, kept parses, open files and watches. Reset() keeps the command line and any replaced factory, since a test sets the factory once in SetUp and then resets between runs.

Call sites change with it. GetSources reads CurrentRun().sourceFactory first, then the source-kind table. CanWriteOutput opens through outputs. SetLastRan asks the run's template cache. The tests switch to Reset() and assign the factory directly. A test should pin down how the duplicate check splits lines. CR LF and a lone CR end a line, a lone LF does not. Results must match between a run and the next run after Reset(), which shows nothing stale survives.